The opening comment of the libFuzzer target is badly wrapped: one line breaks right after "The", leaving a stub line, and the following lines are uneven. Reflow the paragraph so it reads cleanly at the file's usual width, keeping the wording exactly as it is.

The header comment describes the fuzz target. It covers the bit vectors, byte matrix, field, polynomials, Reed-Solomon encoder, encoder steps and the hand-built renderer layouts. It also says how the input acts as a program and that a qr::模块异常 report is a refused call, while any other exception, sanitizer report or broken invariant is a crash. Its first paragraph was probably edited and never reflowed. One line ends at "The", and the next two lines are wrapped short of the width that the rest of the header uses. This is cosmetic only, with no code involved.

I reflow just that paragraph to the same width as the lines around it. Every word and the qr::模块异常 name stay as they are, so the meaning cannot drift. The paragraph about argument ranges already wraps correctly, so I leave it alone. No build or fuzzing behaviour changes, so no test is needed beyond checking that the file still compiles.